The ACE and RAR readers each carry their own private copies of the same three helpers: a data callback and a volume-change callback that forward to whichever library reader is currently running, and a routine that turns a string into a NUL-terminated char buffer for the C libraries. The copies are identical apart from their names, so a fix to one can easily miss the other. Both readers should use one shared implementation of this glue that lives with the library-run machinery, and their behaviour should stay as it is now.

Today TUnACE and TUnRAR each have an anonymous namespace holding a pair of stdcall callbacks. Each callback fetches TLibraryRun::Current() and forwards to ProcessData or ChangeVolume, returning 0 when no run is active. Each file also has a Buffer helper that copies a std::string into a vector<char> and appends '\0'. The ACE reader passes its callbacks through ACEOpenArchiveData at open time. The RAR reader registers them after RAROpenArchive through RARSetProcessDataProc and RARSetChangeVolProc. Both use Buffer for the archive name, the destination and the password.

I am moving the callbacks onto TLibraryRun as static BRAMBLE_STDCALL noexcept members, DataCallback and VolumeCallback. That is where the "current reader" state already lives, so they can read `current` directly and do not need to go through Current(). The buffer helper becomes a free function, NulTerminated, declared next to TLibraryRun. I could have put shared free callbacks in a separate helper header, but binding them to TLibraryRun keeps the single-active-run assumption in one place. The header then needs <vector>, plus engine/bindings/binding.h for the BRAMBLE_STDCALL macro. The RAR file keeps its anonymous namespace because kEndOfArchive still lives there. The ACE file's namespace block goes away entirely.

One thing to check is that the static member functions still convert to the libraries' callback pointer types with the same calling convention. A test should confirm that both callbacks return 0 outside a run and forward inside one. It should also check that NulTerminated of an empty string yields a single '\0', since CallProcess passes that buffer on for an empty Dest.